The command-line configuration cannot set any of the service's frame styles. There is no way to ask for bars drawn outside the neatline, for outward ticks, or for minor ticks. Nothing in the configuration controls the command's label layout either: whether labels are measured and overprinting ones hidden, and at what map scale. A user who wants a framed map with these elements has no way to get them.

The configuration should accept these properties and check that their values make sense. The default list of calls should draw frame bars and frame ticks only when the frame's properties ask for them, so frames that ask for nothing come out unchanged.

Today the key table in the reader covers the neatline, the interval, the label parts, the label position and so on, and nothing else. It has no entry for the service's frame bar width, frame bar sub-interval, corner bars, outward ticks, or minor tick interval and length. The default calls come from a static list built once from each Method's boolean byDefault. So a method is either always in the default list or never in it. That gives me no way to add CreateFrameBars and CreateFrameTicks to the default list without running them on every frame.

For the new service properties I write small reader factories next to the existing Number, Flag and Enum helpers. NonNegative reads a number and rejects values below zero; I use it for a bar width or a tick length. FrameInterval reads a point through r.GridPoint, so it gets the same grid units as the interval, and rejects a negative component at that component's index path. The message says 0 means none. Bool keys use Flag. I don't reuse Number for the widths, because a negative width would quietly reach the service.

MapScale and LabelLayout belong to the command, not the service, so they go into the Frame fields f_. mapScale must be strictly greater than zero. I write the check as !(x > 0.0) so that NaN also fails. The message gives 50000 as the example for 1:50 000. The command's layout also needs to know which side of the neatline labels go on, and the header notes that the service does not read that back. So LabelPosition gets its own reader that stores the enum in f_.labelPosition and also calls SetLabelPosition, in place of the generic Enum.

Labels are measured at a scale, so the layout needs ground metres per map-view unit. DescribeUnits is where the map view's projection and units are already at hand. There I look up the axis unit name through units_->GetUnitCode and convert one unit to metres, unless the code is already the metre code. I store the result only if it is finite and positive. The whole lookup sits in a try that swallows exceptions, so a map view without a linear unit keeps the default of 1 rather than failing the run.

For the defaults, byDefault becomes a predicate on the configured service. Existing methods get Always or Never. Frame bars are included when the width is above zero. Frame ticks are included for outward ticks, or for a minor interval above zero on both axes. DefaultCalls therefore takes the service and returns a vector by value; it can no longer be a cached static. ApplyDefaults passes s_ to it. It runs after the keys are read, so the predicates see the configured values. Other callers of DefaultCalls, such as help text or tests, need a look, because the signature changes.

Tests should pin down the following. A negative FrameBarWidth or MinorTickLength is rejected. A negative y in FrameBarSubInterval fails with the index-1 path. A MapScale of 0, or a negative one, is rejected. A frame with no frame-style keys gets the same default calls as before. A positive bar width adds CreateFrameBars. bTicksOutward, or a minor interval positive on both axes, adds CreateFrameTicks, and an interval with one zero axis does not. LabelPosition is stored on both the frame and the service.